If `mmscfg make` is told to write its output over the settings file it reads, it carries on and overwrites the user's settings with the generated configuration. The input is lost. The command should see that the output path names the file it reads from, refuse with a clear error, write nothing, and exit with failure.

Right now RunMake reads the code-page option, loads the preset, and reads the settings file given as the first positional argument. It handles `--to-card` and only then takes the `-o` value and calls WriteConfig. Nothing compares the `-o` path to the positional settings path, so the same file can be read and then written over. I'll read `-o` early, right after the code-page check and before any settings are parsed. If there is a positional argument and NameTheSameFile says it is the same file as the output, I print "mmscfg make: <output> is the settings file it reads; nothing written" and return kExitFailed. I compare through NameTheSameFile rather than the raw strings, because a different spelling of the path, such as a relative one, can probably still point to the same file. How that helper treats an output file that does not exist yet still needs a look.

When there are no positional arguments the check is skipped. A test should pin down three things: the same path is refused, the file is left unchanged, and the exit code is a failure. Separately, the section loop in SettingsKeysHelp will use SectionIndex in place of static_cast<int>, to match other code doing the same.